Simulating a Gumbel copula with strong dependence (THETA around 30 and above) stops with an error: the positive stable frailty overflows or underflows a double. Such runs should succeed, give draws strictly inside (0, 1) with uniform margins and the right Kendall's tau, and leave the output of existing runs unchanged.

In sim_copula_Gumbel_Mar the frailty V comes from Kanter's representation as the quotient P / C. At large THETA, P overflows because a small W is raised to theta - 1, and C underflows because cos T is raised to theta. The quotient then fails the overflow test, or comes out as 0/0 or 0, and the run stops. Yet ln V stays finite, and each draw needs V only through exp(alpha (ln(-ln E) - ln V)). So I will compute ln V directly and draw from it, but only where the quotient fails. That keeps every run that works today byte for byte the same. Raising the overflow threshold or redrawing would not do: a redraw biases the tails and shifts every later draw in the streams.

On the log scale a draw can round to exactly 1 (y below about 2^-54) or to 0 (y above about 745). These are genuine tail draws, not errors, so I will clamp them to the nearest doubles inside the interval, 1 - 2^-53 and 2^-1074. I am declaring copsim_gumbel_log_draw in the header so tests can pin down both ends, subnormal results and ordinary values. An end-to-end test at THETA 30, 60 and 100 should also check for no error, draws inside (0, 1), uniform bins, and a tau within 0.001 of the closed form.